The shotname test sources do not match the project's code formatter. Some lines run past the line-length limit. Wrapping and argument packing vary from file to file. Trailing comments are padded by hand, and one file's include order is not sorted. As a result, running the formatter over the tests produces a pile of unrelated churn, and a format check on them would fail. I want the test files brought exactly in line with the formatter's output, with no change to what any test does. That way later changes show only real edits and the check stays clean.

This is a layout-only job. In this file, the table of stop cases passed to INSTANTIATE_TEST_SUITE_P has lines that look too long for the configured column limit. The worst are the "9999 bytes holding a pair" and "pair beyond the scan" entries, which put the whole bytes_with_date_pair call on the first line and push the file name and message onto a hand-indented continuation. The same pattern appears in PairAtTheEdgeOfTheScan: the write_file_bytes call and the final EXPECT_EQ on snapshot_files are broken after the first argument and aligned under the open parenthesis. The formatter's current settings prefer a different break.

The cause is that these files were written or last edited without running the formatter, or under older settings. The fix is to run the project's own configuration over them and take its output. I will not re-wrap by hand. The code invites hand work in a few places, such as the aligned trailing comments in TreePhoto and the manual continuation indents, but hand layout is exactly what drifts again. The formatter's output is the only stable target.

That means accepting some results I might not pick myself. The two short "missing file" and "a directory" StopCase entries end up packed onto one line. The long entries get broken right after the description, with the byte builder, file name and expected message following. I could force one case per line with trailing empty comments, a trick one of the sibling files already uses in a string concatenation. But that adds noise to a table that reads fine either way, so I leave it. In the other test files the same pass shifts an include so gtest sorts after fcntl. It also drops a stray blank line, collapses a short lambda onto one line, and narrows the comment padding in TreePhoto. Each of these is whitespace or ordering only.

The edge cases are about preserving meaning. String literals that were split across lines must keep the same pieces in the same order. The command lines and CRLF messages compared in the command-runner and batch tests must come out byte-identical. The includes moved in that test file are system and gtest headers, and none of them probably depends on another being included first, so reordering them is harmless, but I will still check that the file builds. Every parameter value has to survive unchanged: the sizes 9999 and 20000, the offsets 100, 9000 and 9961, the positions 1 and 9960, the fault-rule strings, and the expected messages such as "JPG file too small.\r\n" and "Exif data not found.\r\n".

No new test is needed, because behaviour does not change. What has to hold is that the suites still compile and instantiate the same parameterised cases under the same names. The FileSystemWithoutLinks name generator still joins rename_flags_error and link_error with an underscore. Every expectation should still pass as before, and a second formatter pass over these files should report nothing left to change.